When settings are read from a device, the result can pick up values from answers that belong to other requests. An answer that arrives late, tagged for an earlier request, has its value written into the settings block while a different request is waiting. A stale or duplicate reply can then overwrite a value that was already taken from that request's own answer. Reads should take each value only from the answer to the request that asked for it, so the returned block shows what the device said in sequence. Late answers to other requests should be ignored.

Today `Ask` takes an optional `VkaWorkBlock* store_foreign`. While it waits for the answer to the current request, every datagram whose answer lacks the request's tag but starts with 'A' is handed to `codec::StoreAnswer` on that block. `RunSequence` passes its `store` pointer through. `TextReadSettings` points it at its working copy `read`, and `TextWriteSettings` passes `nullptr`. So during a read, values reach `read` from two paths: the `on_answer` callback for the request's own reply, and this side path for anything tagged for another request.

The side path is the problem. A late answer to an earlier request is usually a reply to a resend, or a second reply to a request that was already answered and stored. Writing it in again can replace a value the sequence already took, and it lands out of order, in the middle of a later request. It gains nothing either. An attempt that draws only foreign-tagged answers already counts as unanswered and the request is sent again, so a lost answer is asked for again anyway. Taking foreign values was a shortcut that also brings in stale data.

I could keep the parameter and just pass `nullptr` from the read path too. But then `Ask` and `RunSequence` would carry a pointer no caller uses, and the comment would still suggest foreign values are harvested. I would rather remove it from both signatures. Then `RunSequence` takes only the IP, the requests and the callback, and the two text operations pass no block. The only place a value can enter `read` is the `on_answer` callback. The loop's other logic stays as it is: break on the own tag, mark untagged or own answers as acceptable, and retry otherwise. I will leave a short comment at the break saying foreign-tagged answers are read past without taking their values.

On edge cases: an untagged answer still sets `own_or_untagged` and so still counts as an answer. Without the side path it no longer goes into the block on its own, and whatever reaches the caller now comes only through the normal reply path. I should check how untagged replies are meant to be handled once the loop stops. Writes are unaffected, since they never stored anything. A failed read still leaves the caller's block untouched, because `block = read` happens only on `VK_OK`.

A test should feed a read sequence in which, while request N is pending, a late answer tagged for an earlier request arrives carrying a value that differs from the one already stored. Then request N's own answer arrives. The final block must hold the earlier request's original value. A second case: an attempt that draws only foreign-tagged answers must still trigger a resend and not leave that request's field filled from the foreign answer.